The tests by strata on loaded landmark data can only be run from inside the batch strata command, which works out row specimens from a batch flag. Other front ends need the same run on its own, with the design still refused before the long superimposition.

Today run_strata does all the steps itself. It raises when no data is loaded. It builds a StrataRequest whose row_specimen holds each row's trailing ordinal minus one, but only when the study came from a sheet. It calls models::strata_design, superimposes with getconsensus, and then calls strata_analysis. None of this can be reused, and the specimen mapping depends on o.study.given() rather than on the data. I want one permutation-level entry point that takes the data, group, repgroup, sums type, superimposition settings and plan, and runs the same steps in the same order. It should take the row specimens from models::row_specimens(data, group.rows()), which probably tells the layout from the data itself.

The order matters. The empty-data error and the strata_design refusal must both come before getconsensus, so a bad design fails fast. Once that holds, StrataRequest and strata_request can go, and run_strata becomes a thin caller that maps ss_type 2 to kII and anything else to kIII. Tests should check three things:
- Empty data raises the same message as before.
- A design with no tests by strata raises without superimposing.
- Sheet and plain layouts produce the same tables as before.
- How row_specimens reads the sheet's trailing column still needs a look.